Saving a profile (INI) file and saving a message text file both replace the file on disk by writing a temporary copy beside it and renaming it over the original. Each has its own copy of this logic, and the copies already differ. Temporary names are chosen differently. Only the message-text path checks write permission on an existing file. A new file's permissions are set differently. Symbolic links are detected differently. Both writers should replace files the same way from one place, so a fix or refinement reaches both. Each writer should keep reporting failure with its current error message.

Today `TProfileFile::UpdateFile` builds the text and then works out the real target. `ReplacedPath` uses `lstat` to spot a symbolic link and `realpath` to follow it. It refuses a target that is not a regular file. It opens a temporary named with the process id and an atomic counter, using `O_EXCL`, and retries up to 100 times on `EEXIST`. It writes with its own `WriteAll` and copies the old mode with `fchmod` only when the file existed. Then it calls `fsync`, closes, renames, and unlinks the temporary on any failure. `WriteMessageTextFile` does the same job differently. It calls `realpath` unconditionally and checks `access(W_OK)` on an existing target. It uses `mkstemp`, and for a new file it computes 0666 minus the umask, because `mkstemp` creates the file with restrictive permissions. Its `WriteAll` also differs: it loops on a zero-byte write instead of failing.

Having two near-copies is the real problem. Any later change, such as the permission check or the handling of `write` returning 0, would have to be made twice. I will move the procedure into a shared helper, `ReplaceFileContents(name, bytes)` in `common/file_replace.h`. It returns a bool, so each caller keeps its own exception: `ThrowUnableToWrite` for the profile and `ThrowCannotCreate` for message text. Returning a status rather than throwing avoids forcing one error wording on both callers. I will not keep one caller's version and have the other call into it, because neither file is a natural home for generic file handling.

The helper needs the stricter behaviour of each version. It should follow symbolic links so the link itself survives. It should refuse non-regular targets and targets the user could not write in place. It should keep the old mode, give a new file 0666 adjusted by the umask, and treat a zero-byte write as an error, not spin. It must retry on `EINTR`, `fsync` before renaming, and always remove the temporary on failure. A name with no slash means the temporary goes in the current directory. The profile writer never had the `access` check, so it will probably now reject read-only targets it used to replace through the folder. That seems right, but I should confirm no caller depends on the old behaviour.

After the move, both files lose their local `WriteAll`. The profile file also drops `ReplacedPath`, `FolderOf` and the `<atomic>`, `<climits>` and `<cstdlib>` includes, and the message-text file drops `<cstdlib>`. The build files probably need the new source added. Tests should cover both callers. A symlinked target stays a link while its target changes. An existing file keeps its mode, and a new one gets the umask-adjusted mode. A directory or read-only target fails with the caller's message. No temporary file remains after success or failure.